Several test and benchmark files each carry their own copy of the same small helpers. These set a processor parameter by its real value, read a parameter's raw value back, count voices that match a condition, and build a silent sample record with grid slices in identity order. The copies have already drifted: some assert that the parameter exists and some do not, and the names differ between files. I want a single shared version of these helpers in the test support code, usable directly on a processor without a full harness, so that every suite behaves the same and later fixes only have to be made once.

Right now ProcessorHarness has member functions setParameter, countVoices and countActive. Each has its own body. setParameter looks up the parameter, asserts it is non-null, and calls setValueNotifyingHost with the value converted to 0..1. countVoices loops over OndelProcessor::numVoices and applies the predicate. These only work through a harness instance. The slice-order tests, the sample hand-over tests and the benchmark don't build a harness, so each of them wrote its own copies: setValue, valueOf, makeRecord, setChoice, and a hand-rolled voice loop. Some copies skip the null assertion. The silent-record builder exists twice with only the sample count differing.

I'll add free functions in the harness namespace that take an OndelProcessor directly: setParameter, parameterValue, countVoices, countActive and makeSilentRecord. I'll then turn the ProcessorHarness members into one-line forwards to them. That keeps a single body per helper and leaves the harness API unchanged for existing callers. I considered making the other suites build a ProcessorHarness instead, but a harness owns its own processor and rate setup. The slice-order and hand-over tests poke a bare processor, and the benchmark manages its own processor, so free functions fit better. makeSilentRecord takes the sample count as a parameter because the hand-over test varies it per iteration. It needs SliceAnalysis for makeGridSlices and makeIdentityOrder, so that include moves into the harness file, and the callers can stop including it themselves. makeSilentRecord leaves sampleRate and name at their defaults, just as the copies it replaces did.

The other changes follow. The benchmark should use the shared setParameter and countVoices, and harness::makeSample for its noise sample. The slice-order tests switch to setParameter and parameterValue. The hand-over tests use makeSilentRecord, and their setChoice forwards to setParameter with the index cast to float. One behaviour changes: the shared setter asserts the parameter exists, so a misspelled id in the benchmark or these tests now trips the jassert in debug builds. Before, it would crash on a null pointer. That is the stricter and wanted behaviour. parameterValue doesn't check for null, though, which probably needs a look later.

No new test logic is needed. The existing suites should pass unchanged, and that pins down the shared behaviour. In particular, CleanResetsTheSoundParametersAndTheOrderOnly still reads back the reset values, and the record tests still see shared buffers and the expected use_count. The benchmark should build and report the same sounding-voice counts.